The fuzz harness moves the whole process into the program's folder at start-up, just so it can find its installed files. Changing the working folder is process-wide state that tests and other code don't expect. The harness should find its installation from the program's own path and leave the current folder alone.

Today PrepareFuzzProcess calls ChangeCurrentDirectory(StripFilename(GetAppDir())) and calls FuzzFailure when that fails. Later lookups then rely on relative paths that resolve against that folder. That is the only reason the platform layer has ChangeCurrentDirectory, with SetCurrentDirectoryA on Windows and chdir on Linux. Instead I'll have the harness build an Installation from GetAppDir() once, lazily, in a function-local static, and pass it to whatever needs the installed files. Then nothing depends on the current folder. The rest of the code probably needs to accept an explicit installation or console stream instead of globals; LaunchBrowser, for example, takes the output stream. Call sites will need a look.

With nothing calling ChangeCurrentDirectory, I'll drop it from the header and both platform implementations. Its test, ReportsWhetherTheFolderChanged, goes too. Keeping a dead helper only to keep that test alive would invite someone to start changing the working folder again. The other platform tests (GetAppDir, PathExists) stay as they are. A harness-level test should check that the current path is unchanged after PrepareFuzzProcess runs.